Some test bodies put a gtest assertion macro as the sole statement of an unbraced if or if/else. EXPECT_* macros expand into their own if/else, so these spots are open to dangling-else confusion, and compilers warn about ambiguous else, which is noise in the build. The change should quiet those warnings and make the control flow plain to readers, with each test still checking exactly what it checks today.

In three tests the body of an if or else is a lone EXPECT_EQ, EXPECT_LT or EXPECT_NEAR with no braces: in the skin picture read-ahead test guarded by c.expected, in the rich edit alignment test choosing between AlignRight and centred placement, and in the bitmap picture test guarded by c.whole. The gtest macros expand to an if/else form, so an unbraced outer if around them, and above all an outer if/else like the alignment case, draws "suggest explicit braces to avoid ambiguous else" warnings. Today the macros are built to bind correctly, so behaviour is probably right, but it rests on how the macro is written and the warning stays.

I'll wrap each of these bodies in braces, including both branches of the AlignRight/else pair, and leave the conditions, the compared values, the limits 9 and 4, and the streamed c.how messages as they are. Flipping conditions or swapping in ASSERT variants would change what gets checked, so braces are the smallest fix. Other test files may well have the same pattern and deserve a look. No new test is needed; the existing ones should pass as before and the build should stop warning at these places.